When the script editor's rich edit brings the caret into view, the view can still end up scrolled part-way through a row. Under Wine the caret's line becomes the bottom row and the row at the top is sliced in half, or the line sits under the horizontal scroll bar. With the caret just after the final line break, the view can also end up wrong. The caret's line should always be fully visible and the top row should start exactly at the top of the text area, wherever the caret comes from. Half-cut rows look broken and make the script hard to read.

ScrollCaret today sends EM_SCROLLCARET and then tries to correct the result. It measures a line height from the font's TEXTMETRIC. It checks the caret's pixel position against the client rectangle and nudges the view with EM_LINESCROLL by whole lines, for up to four tries. This does keep the caret's line inside the client area. It does nothing about the row at the top, which Wine's pixel-exact EM_SCROLLCARET leaves cut. EM_LINESCROLL does not help either: after a cut, it lands one row short. Two more things are wrong. The client rectangle is not the text area; EM_GETRECT is. The font's tmHeight may not match the real row pitch.

So I'll stop counting lines and work in the document's pixels. I take the scroll position with EM_GETSCROLLPOS and the text area with EM_GETRECT. The top of any row in document coordinates is its EM_POSFROMCHAR y, minus area.top, plus scroll.y. The caret's row has that top. Its bottom is the top of the next row. If there is no next row, because EM_LINEINDEX returns a negative value, I use the top plus the previous row's height. From those I compute the least scroll target that contains the row and set it with EM_SETSCROLLPOS. Row heights come from real positions, so fonts and CJK glyphs cannot throw the measure off.

The caret at the very end, right after a final "\r\n", stands on an empty row that is not a line of the text. In that case I step the row back to the last real line, so that line is the one brought whole into view; the empty row may stay cut. I find the end with EM_GETTEXTLENGTHEX using GTL_NUMCHARS | GTL_PRECISE in code page 1200, to match character positions.

After that first scroll, the top row may still start above the view. I then try two candidates in order: the next row's top, then the first row's own top. A candidate only counts if it keeps the caret's line whole. The control may refuse, because at the end of the text it will not scroll further down. So after each set I read the position back, and I stop at the first candidate the control actually takes. If neither works, the view stays as it is.

Other callers need the scroll state too. The editor's ReAddLine refills the window through ReShowScr, and the refilled window starts at the top. I'll add small RichEdit helpers: LineAt for the line a position lies on, and ScrollPosition and SetScrollPosition wrapping EM_GETSCROLLPOS and EM_SETSCROLLPOS. With them, the editor can record where the user was, put the caret at the start of its line, and restore the view. Numbering keeps every line on its row, so the restored position still fits.

A test should fill the edit with a few hundred lines and move the caret around: far down, up above the view, a little down, the last line, back to the top, after the final line break, and inside the view. Each time it checks two things. The first visible line's top must equal area.top. The target line must lie fully between area.top and area.bottom, using a row height measured from the first two lines. For the caret after the final break, the line checked is the last line. The existing palette test should also check the top row against the text area, not just the client rectangle.